The test for TCP control client reassembly only checks one case: a system status message arriving in two segments. We have no coverage that other unit messages are reassembled the same way. A config data reply split across segments should also be held until its last byte arrives and then be dispatched exactly once, with the right slot and body. I want the split-message test to cover more than one message type and split point. Each case should be reported by name when it fails, so framing regressions outside system status get caught.

Today the test builds a system status message with `Messages::BuildSystemStatus(5, status)` and asserts it is 568 bytes. It sends the first 300 bytes and waits for the log line "TTCPControlClient : ReadAndProcessMessage : 300Bytes read". It checks that nothing has been dispatched, then sends the remainder. It expects one received entry with slot 6, transport 1 and first body word 4. A 50 ms settle then confirms no second dispatch shows up. That proves the accumulate-then-dispatch path for one message shape only. A bug keyed to a particular type or size would slip through.

I want to turn the body into a small table of split cases. Each case carries a name, the full message bytes, the first segment length, the expected slot and the expected first body word. The existing system status case stays as the first row, split at 300. The second row is a config data reply built with `UnitMessage(TypeNumber(MessageType::ConfigDataReply), 144, 5, 9)`, split at 70, expecting slot 25 and first body word 9. The two rows differ in size, in where the cut lands and in which slot handles the message. A table keeps the assertions identical across cases instead of copy-pasting a second test, and streaming `c.name` into every assertion says which row broke.

Both cases share one connection, so each iteration must start from a clean state. I clear `m_received` and the log capture at the top of the loop. Otherwise `WaitForReceived(1)` could be satisfied by the previous case's entry, or the "Bytes read" wait could match the previous case's line. That wait text has to be built from the segment length with `.arg(c.firstSegment)` rather than a hard-coded 300. The 568-byte size check on the system status message no longer fits before the send, so I keep it as a standalone assertion after the loop. The final settle and single-entry check stay where they are.

For every case the test should pin down three things. Nothing is dispatched while only the first segment has been read. Exactly one dispatch occurs once the rest arrives. The slot, transport 1 and first body word match the message type.